Long figures do not come across whole today. A box that scrolls while being edited shows only part of its number, and stray slivers of glyphs (at 1.25×, 1.5× and 2× scaling too) appear at its edges. There is no reliable way to take a result elsewhere: copying can give a cut text or an outdated figure. Long result captions can run to the window's edge. A result should copy as the exact number, in the current decimal separator, through "Kopioi tulos" or Ctrl+C. Long captions should be cut with an ellipsis but stay whole for tool tips and screen readers.

A box that loses the focus already shows the beginning of a long number with an ellipsis. While it has the focus, though, nothing shows the whole figure. The paint over the margins, paintOverMargins, fills the strips between the clip and the line with the base colour. That removes the slivers of glyphs, but it also erases the focus frame in those strips. Drawing PE_PanelLineEdit again, clipped to the two strips, keeps both the frame and the clean edges. The test has to follow that change. It cannot look for base-coloured pixels. It has to compare each pixel against a panel the style draws with the same active and focus state.

So I extend longNumberShowsItsBeginning with two ideas. First, a number can be typed or set while the box is away. Second, the whole number has to be visible in two places: in a tip beside the box while it has the focus, and in the tool tip either way. I find the tip by the box's name with "Whole" appended. When the number fits, both must be empty. The pixel check, piecesOutside, builds a plain QLineEdit with the same font and size and takes its SE_LineEditContents rect, inset by the two pixels QLineEdit keeps. It grabs both widgets and reports the first pixel that meets three conditions: it lies left of the line or right of the shown advance, the plain edit shows the base colour there, and the box differs from the drawn panel. One device pixel of antialiasing is allowed, and -1 means "up to the line's end". Rows for 72,5 and 1e-320 cover narrow glyph mixes. The device-pixel ratio runs through the arithmetic, so the same check holds at the scales CTest repeats.

Copying matters because a cut caption or a stale figure is worse than nothing. In copyingAResult I seed the clipboard with a sentinel. An empty expectation then means two things: the clipboard is untouched, and the menu item is disabled. Ctrl+C in a box with no selection copies that box's result. With a selection, it copies the selection. The body list copies its result too. The check box and the options copy nothing. Stale results, after bad input, must not copy. A run with a point separator restarts the program, to prove the separator follows the setting. I pin the shape of the menus. On a result the items are "Kopioi tulos", a separator, then Qt's own "Kopioi" and "Valitse kaikki". On a box, "Kopioi tulos" comes last, after a separator.

Those Finnish strings come from Qt's own translation. That is why initTestCase calls introduceProgram with a QTranslator member that lives as long as the test object. The right-click goes through the window handle, so the real context-menu path runs, and a missing item fails hard with qFatal. I also extend take. "double click" selects a label's text, so Qt's plain "Kopioi" can be checked too. On a cut result that copies what the label shows, which is the expected limit of the plain copy. "select" does Ctrl+A in a box.

For captions, aLongResultIsCutNotLost checks several things. caption() holds the whole text, and the accessible name equals it. The description is non-empty and never repeats the caption. The tool tip puts the caption above the description only when the caption is cut. The label ends more than 8 pixels inside the central widget and is at least as wide as its size hint, so no glyph is clipped. A cut text ends in an ellipsis after a true prefix of the caption.

Edge cases I keep in mind: the speed that fits must stay untouched, and the blood-alcohol label has more room, so a long promille figure stays whole there. Where a caption is cut depends on the font, so I assert only prefix plus ellipsis, never a fixed cut point.